When the tool is set to produce English messages, system error reasons are still printed in the user's locale language, so one message ends up in two languages. When English output is selected, those reasons should come out in English too, so messages stay consistent and easy to search for or report.

At present, Terminal::SystemError simply returns std::strerror(errorNumber). That text follows the process's current locale, so the system's reason ignores the English setting in state_->english, even though the rest of the message is English. Switching the global locale with setlocale around the call would work, but it touches process-wide state and could disturb other output. A per-call locale object avoids that. So when state_->english is set, I build a "C" locale with newlocale over LC_ALL_MASK, ask strerror_l for the text, copy it into a std::string, and only then call freelocale, since the returned pointer may depend on the locale. Non-English mode keeps the plain strerror path.

If newlocale fails, I fall back to std::strerror instead of failing. I need to include locale.h for locale_t and these functions, and probably check that strerror_l is available on every platform the project builds on. A test should set a non-English locale, enable English mode, and check that the reason for a known errno is the C-locale text. With English mode off, the output should be unchanged.